We only test one side of a backup taken mid-run. A copy of the database, taken while a WAL run is open and then put back beside the log written after it, reads as it held when copied. Nothing yet checks what happens to the run itself after that copy. If the run is then killed, it must not lose what it committed since. Nothing may be set aside as foreign. The backup, read on its own, must be sound and hold what the file held when copied.

The existing test opens a WAL run with KilledRun and copies "main" into backup.mdb through CopyFileInto. It then commits 25, puts the backup over the file, and expects CashOf to read 12.5. That covers a stale copy meeting a newer log. It says nothing about the live file after the copy. The run probably has to keep writing under its own log mark after copying. If taking the copy disturbed that mark, the run's later log could be treated as not belonging to the file. Its commits since the copy would then be lost or set aside on the next open. The copy could also come out depending on a log it does not have.

I'll add a second test with the same setup that does not restore the backup. It pins three things. The killed file reads 25, so the commit after the copy survives. SomethingSetAside is false, so nothing is set aside as belonging to another file. The backup read alone gives 12.5. Both tests need the same run body, so I'll lift the inline lambda into a small helper taking the copy's path and returning the callback. That keeps the two scenarios plainly identical up to what is checked. If the new test fails, the fix probably lies in how the copy is taken or how the mark is handled afterwards. That needs a look before I conclude it is only a test addition.